When a model fails to load, the fatal "Unable to load DLL: …" message names one library. Which one it names depends on a hand-written sequence of checks buried inside the model-loading routine. Today that choice can only be exercised by getting real DLLs to fail to load, so it is effectively untested. The support-library table also carries a per-entry "required" marker that nothing reads, and it quietly repeats what the checks decide. I want the reported name to be testable on its own, with exactly the same message text and precedence as now.

Right now `Node_MMDL::LoadModel` opens the six support libraries from `kSupportLibraries` and then the model library. If any of stl, xml_parser, info, base or the model itself is null, it builds a `missing` string through a run of `if` statements, each overwriting the last. It reports it with `SEV_FATAL` and calls `UnloadModel`. Because each test replaces the text, the last failing test wins. The stl check appears twice, right after the model check and at the end, so stl beats base, base beats info, info beats xml_parser, and any of them beats the model library. util and int are never checked.

The problem is that all of this decision logic depends on live library handles. To test the precedence I would need to make particular DLLs fail to open. Meanwhile the `required` field in the `SupportLibrary` struct mirrors the hard-coded set in the `if` condition but is never consulted. So there are two sources of truth that could drift apart. I am not going to drive the loop off that flag either. The ordering of the overwrites is the real rule, and a flag cannot express it.

I'll pull the message choice into a free function, `LoadFailureName`, that takes six booleans in load order, a model-loaded flag and the file name, and returns the text, or an empty string when nothing required is missing. `LoadModel` turns its handles into booleans, calls it, and reports only if the result is non-empty. That is equivalent to the old compound condition, because every failing branch assigns a non-empty string. Even an empty `file_name` still yields " (Function Model)". The enum indices `STL`, `XML_PARSER`, `INFO` and `BASE` keep their meaning, since the table order does not change. The table becomes a plain array of file names, with the `.file` access dropped. I'm keeping the precedence and the duplicated stl test exactly as they are. Reordering them would change what users see in the fatal message, and that deserves its own decision.

The function has to be declared in the header beside `Node_MMDL`, with a comment about the argument order, so tests can call it. It lives outside the anonymous namespace for that reason. Any other callers of the table, if there are any, still need a look, because its element type changes from a struct to `const char*`.

Tests should pin down the following cases:
- All six support libraries and the model loaded gives an empty string.
- Only util and/or int missing still gives empty.
- Only the model missing gives `file_name + " (Function Model)"`.
- Each required library missing alone gives its "(MMDL req)" text.
- Combinations show the precedence: stl over base, base over info, info over xml_parser, and any required support library over the model.